Importing a BeerXML or BeerJSON recipe today only works through the window, via the IMPORT button on the parameter page. There is no way to turn such a file into recipe files from a script, over SSH, or on a machine with no display. I want a windowless import from the command line. It should take a source file and a target folder, optionally pick one recipe by name, and optionally set stirrer pulse and pause in seconds for every phase. Bad or missing arguments should fail clearly with a one-line message, and `--help` should document the new options.

Befehlszeile_Lesen currently registers help, version, --ordner and --testgeraet, parses, and fills a Befehlszeile struct whose other-part options are each set only when given. The import path exists only behind the GUI. So the parser has to learn four options: --importieren FILE, --rezept NAME, --ruehren PULSE,PAUSE and --nach DIR. The struct gets matching QString fields. main then branches early on a non-empty importieren, before any window or signal handling is set up, and uses a plain QCoreApplication. That is why the parser must reject bad input itself instead of leaving it to the import code.

Validation belongs here so main stays simple. I add a small fehler lambda that sets Ergebnis::Fehler and builds the text as "<Programmname>: <text> (see --help)". That matches the existing single-line error style, which the test already checks. --importieren with an empty value fails, and so does a missing or empty --nach, since files need a destination. --rezept is taken as given: empty means all recipes. --ruehren is split on a comma into exactly two parts, and each must be one to four ASCII digits. That gives the 0..9999 range without converting to a number, and it rejects "-1", "+5", " 30" and "10000".

I keep pulse and pause as strings because the import defaults elsewhere seem to take them as text (ruehrimpuls = "30" in the import test). Converting and formatting again would only add ways for the values to drift. I check the digits by hand rather than with toInt, because toInt accepts a sign and I want the stored string to be exactly what the recipe file gets. Passing --rezept, --ruehren or --nach without --importieren is an error, not silently ignored, so a mistyped call doesn't start the GUI unexpectedly. The options get registered before --testgeraet, which only affects the order in the help text.

The parser tests should pin down the full happy path, with all fields filled and "30,120" split into "30" and "120", and that importieren is empty by default. They should also pin down the failures: no --nach, --nach alone, a single value for --ruehren, 10000, a negative value, and --rezept alone. Every failure must be a Fehler with no newline in the text, and --help must mention --importieren. Separately, an end-to-end test should run the real binary without a display. It should check that the written .rez files match byte for byte what the recipe saver produces for the same mapping.